The new PROB lane and the per-pattern Humanize amount now have parameter indices of their own: a chance per step, a switch per step, and a loop direction and a reset flag per pattern. But the engine ignores them. Moving a chance, toggling a PROB switch, or changing Humanize or the PROB direction or reset from the host, a preset or a learnt controller has no effect on playback. Every one of these parameters should reach the pattern steppers just as the older lane parameters do. Resetting the step families to their defaults should also reset the per-step chances and PROB switches.

The receiver routes a changed parameter through kEngineFamilies. This table lists each index family with its size and a setter. The setter turns the offset inside the family into an address (area, pattern, step or lane) and calls the matching PatternStepper or key-area method. Any index that falls in no family changes nothing. The five appended families (kStepProb, kProbLaneSwitch, kHumanize, kProbDirection, kProbResetWithPattern) have no entry yet, so edits to them are silently dropped. IsStepFamily also lacks the chance and PROB-switch ranges, so ApplyDefaults(true) leaves them alone.

I could try to extend the existing kLaneSwitch or kDirection entries so they also cover the PROB lane. That does not fit. The appended indices sit after every older family, at kStepProb = 56738 and above, so old saved states and learnt controllers keep their positions. They are also laid out differently. Chance and switch are plain per-step blocks (p * 32 + step), and direction and reset are per pattern rather than per pattern and lane. The cleaner way is to give each one its own family. The two per-step families decode with PerStep and pass lane::kProb explicitly to SetStepValue and SetLaneSwitch. Direction and reset decode with PerPattern, not PerLane, and call SetLaneDirection and SetLaneResetWithPattern with lane::kProb. Humanize fits the existing SetOfPatternStepper template with the Plain conversion. That leaves the percentage unrounded, matching the double it is declared as.

The array size goes from 58 to 63. FamiliesAreApart already guards against overlaps or miscounted ranges, so a wrong count or a wrong size would fail to compile rather than misroute. I place the new entries by kind (per step, per pattern, PROB's per-pattern pair) to follow the grouping the comment describes. Order matters only for readability.

For IsStepFamily, kProbLaneSwitch begins exactly kPerStepCount after kStepProb, so both families form one contiguous run. A single In(index, kStepProb, 2 * kPerStepCount) covers them. The upper bound must stay exclusive, because kHumanize starts right where that run ends. Humanize is a per-pattern setting, not step data, and must not be wiped when step families are reset.

Other pieces still need a look. PatternStepper must actually provide SetStepValue and SetHumanize, and lane::kProb must exist in the lane namespace with the stepper sized for the extra lane. I also need to check what value ApplyDefaults gives the chance family, probably kSureChance so that old patterns play every step. I should check how the PROB switch's default interacts with SwitchIsOn.

Tests should pin several things. Setting kStepProb plus an offset changes the chance on the right area, pattern and step of the PROB lane. The PROB switch toggles through AsBool. kHumanize reaches the right pattern. kProbDirection and kProbResetWithPattern affect only the PROB lane, not lane 0 of the same pattern. IsStepFamily should be true at kStepProb, at the last index of the switch block, and false at kHumanize. Indices just below kStepProb must keep their old routing.